Zone history currently depends on whatever time zone database the operating system provides. A place's past clock changes can therefore come out differently from one machine to another, or be missing when the system lacks a zone. Tests also skip when the system's tzdata version or zones don't match the tables. Zone history should give the same answers everywhere, read from the zone data the program itself uses, so results and tests no longer depend on the host.

Today ZoneHistory keeps a QTimeZone in each Zone. ZoneIndexOfId builds it from the IANA id, checks isValid, and YearOf reads the offsets of the second before the year begins with offsetData, then collects the year's changes with transitions. QTimeZone reads from the system database, so correctness depends on the host. That is why the tests compare the tzdata version in zone-sources against /usr/share/zoneinfo and skip otherwise, and why several tests skip when America/New_York is missing. I am putting a small IanaZone wrapper behind the same operations, with Id, IsValid, OffsetAt and Transitions. It keeps returning QTimeZone::OffsetData, so YearOf's logic stays as it is: the first-second rule, the start minus one second bounds, and the at >= start && at < end filter. Changing the member type in the header, the construction and the four calls here is the whole edit to this file. I prefer this to reimplementing offset lookup inside ZoneHistory because SystemTransitionSource needs the same thing. It constructs the zone with its folder_, so the wrapper can read the program's own zone data.

Here the zone is built from the id alone. I still need to check where that constructor finds its data, and whether it should take the folder_ this class already holds. The tests can then drop their system skips and the version check. They should pin down that the zone id resolves and that every change within a covered year matches the tables.